When the button form cannot be shown, its caller learns only that it failed, not why. It cannot tell whether DISPLAY is unset, whether the named display does not answer, or whether the build has no window toolkit at all. The caller should get a short human-readable reason, naming the display where there is one, so it can report something useful on standard error.

Today RunButtonForm opens one X connection with XOpenDisplay(nullptr) and returns false if that fails. The build without a toolkit returns false unconditionally. Either way the caller gets a bare boolean. I don't want a separate probe connection to find out more, because the existing comment warns that opening and closing a probe can make a lone server reset. So I diagnose after the failure instead. XDisplayName(nullptr) tells me what name was tried. If it is null or empty, DISPLAY is not set. Otherwise I quote the name and say it cannot be opened. The reason comes back through an output string parameter, which keeps the bool return the callers already test. The non-toolkit build sets its own reason, that this build has no window toolkit.

The header declaration and its comment need the new parameter. Every caller probably has to pass a string and print it, which still needs a look. A test should pin down the exact message for an unset DISPLAY and for an unreachable named display. It should also check that standard error stays empty on a successful run.